Column-header sorting in the sales profit report and the group totals window is written out twice, line for line. The two copies can drift apart. Both grids should keep sorting exactly as they do today, with one shared implementation behind them.

Today SalesProfitReport::sortBy resolves the column name with sortColumn and returns early if it is empty. It then reshows the grid from scratchRecordSource over ProfitTable. On a db::DbError it calls core::ShowUnknownError and returns without touching the selection. Otherwise it selects row 0, or -1 when the grid is empty. GroupTotalsWindow does the same over summary_. Each HeadClick handler grows its flag vector when the index is at or past its size, flips that flag, and sorts with the result. I am moving the sort and the flag flip into shared helpers, sortScratchRows and flipSortFlag, rather than a common base class. The two windows share no hierarchy I want to widen just for this. The helper also takes source_, and how it uses that still needs a look.

The helper must take the flag index as given. GroupTotalsWindow offsets it by one and SalesProfitReport does not, so the offset stays at the call site. Tests should cover four behaviours. Repeated clicks alternate ascending and descending. The first click on a new column sorts ascending after the vector grows. An empty column name does nothing. A database error shows the error and leaves the current row unchanged.